The accuracy-3 refit collection keeps its own hand-written copy of the logic that stores a corrected sample in the calibration buffer, and it has a separate special case for an empty buffer. Any future change to how samples are stored has to be made twice and can drift. Refit collection should use the same storing path as the other stages, stay silent in the log, and behave exactly as it does today.

Today `RefitCollection` handles an empty buffer by copying `dMagCorrected` into slot 0 and setting the count to 1. It refits with `SphereFit` once `iCalBufferCount` reaches `iCalFullCount`. Otherwise it calls `ScanBuffer` and, when the returned index equals the count, copies the sample and bumps the count by hand. That last step is exactly what `Store` already does, except that `Store` always logs when `LogProgress()` is on, and refit collection has never logged. So I am making `Store` skip logging when `fmt` is null, and having refit call `Store(i, nullptr)`. Adding a boolean flag would also work, but a null format reads naturally and leaves the existing callers unchanged.

The empty-buffer branch can then go. With a count of 0 the scan has nothing to compare, so it should return 0 and the sample is stored as before. I still need to confirm that `ScanBuffer` really does return 0 on an empty buffer. Dropping the branch changes the order of the checks, so the full check needs `iCalBufferCount != 0`. That keeps an empty buffer from being sphere-fitted if `iCalFullCount` were ever 0, which the old order ruled out. Testing needs a device that starts at accuracy 3, so the test helpers need a way to write the true calibration and init. Tests should pin down four things: the first sample is taken, samples closer than `dCalSpacing` are rejected, a refit happens when the buffer is full, and nothing is logged during refit.